The test helper that installs a printer can only make plain local printers. That means there is no way to check that enumeration reports a printer's attributes, for example a printer set to work offline. The helper should accept extra attribute bits so these state fields can be tested.

Today AddTestPrinter builds a PRINTER_INFO_2W record and hard-codes Attributes to PRINTER_ATTRIBUTE_LOCAL before calling AddPrinterW. Every test printer therefore has the same attributes. Because of that, a test comparing the attributes read back through enumeration cannot tell real values from a constant. I want a test that adds a work-offline printer and checks that the enumerated entry reports local plus that bit, while status and queued jobs stay zero. That test needs a way to pass extra bits in.

I'll add a DWORD extra_attributes parameter and OR it into the LOCAL bit, so callers never lose the local attribute. A separate helper or a full attributes argument would not suit as well. In the header, a default of 0 keeps existing callers unchanged, and the doc comment should say the bits are PRINTER_ATTRIBUTE_* values. The test should check that the plain printer still reads back as plain local, and that the offline printer shows the extra bit. It should remove the offline printer right after enumerating.